The table-driven test of the service host's launcher carries a case for an empty word before "-A" with the /c command. The empty-key behaviour probably already has its own dedicated CLI test. The launcher table should keep only cases about its own work and failures, and nearby test comments should be shorter.

Today EachWorkAndEachFailureThroughTheLauncher has a row that runs p /c -k "" -A and expects the thread line to carry the empty word quoted as "" and then -A. The point of that row is that an empty argument stays its own word and is not merged with the next one. The Cli test AnEmptyKeyIsNotTheNextWord states the same rule: the key is empty, not "-A", and the run ends with an error instead of forwarding. That test is probably the right home for it, so I drop the launcher row rather than keep two places to maintain. The /i row with an empty word after -k stays, since it still checks how an empty word is quoted into AppParameters.

I also shorten the comment above AnEmptyKeyIsNotTheNextWord and the TAP drop-in comment in the e2e service-unit test to fewer lines, though the TAP one no longer says "two" or names ProtectKernelTunables= and ReadWritePaths=. I need to check that nothing else in the launcher table relied on the removed row. The remaining rows, such as the too-long and no-SCM failures, are untouched.